The T/O AIRSPD row in the FLIGHT LOG menu works out its allowed range itself, by indexing the airspeed range table with the current airspeed unit and falling back to the mph entry when the unit is unknown. The ASI setup screens need the same unit-dependent range. There should be a single shared definition of these bounds, so that both menus always agree on the limits and the fallback rule lives in one place.

Right now the flight log screen has a local TakeoffAirspeedBounds that takes AirspeedRange[AsiUnit < 3 ? AsiUnit : 0] and writes Low and High into the two s32 references. The NumberRow for TakeoffAirspeed hands it to VariableBounds together with StepWrapOnReach. Any other airspeed setting that depends on the unit needs the same logic, and copying it elsewhere risks the two copies drifting apart, for example in the fallback to index 0 or in how many units are checked. I want the function exported from the ASI setup module as AsiSettingBounds, declared in asi_setup.h, since that module owns the airspeed unit. The flight log screen then includes that header, drops its local copy and passes AsiSettingBounds to VariableBounds.

The exported function has to keep exactly the same signature, two s32 references, so that VariableBounds still accepts it. It must also keep the behavior: for units 0–2 it uses that unit's range, and for anything from 3 up it uses the mph entry. The comment above the old function, which talks about the take-off airspeed bounds, stays in place above DetectIsOn and will be misleading. I should remove it or move it with the function. A test should check the low and high values for each valid AsiUnit and for an out-of-range unit, and check that the T/O AIRSPD row still steps and wraps within those limits.